The "Minimum scheduling failures" report, shown when a build leaves groups below their minimums, has no Cancel button and opens with "Keep searching" selected. Pressing Escape or clicking the close box today acts like OK, so it starts another search. A user who dismisses the box is asking for no more work. Escape and the close box should instead behave like choosing "Make some changes": the build ends, keeps the timetable it has already made, and does not search again.

Right now FailedMinimums binds only wxID_OK and the print button. There is no Cancel, so wxWidgets treats OK as the escape action, and the close box ends up on the same path. OnOk reads the radio buttons into Model.iChoice, and the box opens on Keep searching, so leaving it carelessly returns IDC_FAILED_MIN_KEEP_SEARCHING. WxBuildDialogsPort::ShowFailedMinimums returns whatever ShowModal gives back. Its comment says a close without OK chose nothing, which no longer matches what happens and needs correcting.

I could add a Cancel button, but that changes the dialog's layout and wording. The smaller fix is to cut the escape link and send both exits to a single helper. SetEscapeId(wxID_NONE) stops Escape from turning into OK. A char hook catches a bare Escape, with no modifiers, and skips every other key. The close-window handler takes the same route. The helper, EndWithoutSearch, sets Model.iChoice to IDC_FAILED_MIN_MAKE_CHANGES and then ends the dialog the way OnOk does: EndModal when modal, otherwise Hide. Model.iEntry is left alone on this path because no search follows that could use it. The header needs the private declaration, and its comment should say that Escape and the close box choose 1124.

A test should run a real build with fill turned off, so the report appears at the end of placing. It should confirm the report opens on Keep searching, send a real Escape, and then check three things: no search level changes afterwards, the report does not come back, and the timetable equals what it was when the report was shown. It should cover the small crowded event and a larger 200-group event.